The same user-facing messages are typed out again in several text headers. Examples are the invalid-number message, the file-open failure and the integer prompts. They can drift apart silently. The judge texts' bad-prize message should come from one shared definition, so every part of the program shows identical wording.

In the judge_text namespace, BadPrize currently holds its own literal, "入力された数値は正しくありません。". The extraction texts define exactly the same sentence as BadNumber. Nothing ties the two together, so a wording fix in one place would leave the other behind. The other text headers are moving their duplicated messages onto a shared common_text set. For this header that means including common/common_texts.h and pointing BadPrize at common_text::InvalidNumber. I am not copying the literal again or making the judge header depend on the extraction header, because that would couple unrelated features. The download text uses a similar but different sentence ("値" rather than "数値"). It maps to a separate InvalidValues, so I have to be careful to pick InvalidNumber here.

Other judge strings that duplicate extraction ones, such as NoPatterns and BadNumber, stay local for now. The JudgeSkipped literal only gets rewrapped to fit the line length. A test should pin down that judge_text::BadPrize compares equal, as a string, to the old wording, and that it matches the extraction BadNumber.